Logging out of the facade is slower than it needs to be, and concurrent logins are not guarded. Today logout closes the trading, account and quote clients one after another. Each close finishes, including its connection's drain, before the next client even starts closing, so the waits add up. Separately, nothing stops a second login from starting while another login on the same facade is still running; only a login during a logout is refused. Two things are wanted. First, logout should shut all connections and then wait for them together, keeping the same close order. Second, a login that begins while another login runs should be refused at once with its own message. The rules for how logins and logouts interact should live in one place that can be tested without the interpreter.

Today the facade tracks its logouts with a `Logouts` struct, stored on the object as `_logouts`. It holds two counters: `begun` and `running`. `LogoutTurn` bumps both and decrements `running` when it is destroyed. A login takes a `LogoutWatch`, which remembers `begun`. It asks `seen()` to learn whether a logout came since it began, and `running()` to refuse itself up front. Inside `logout()`, `for_each_in_close_order` calls each client's `close()` in turn, and each of those calls waits for its own writes, session thread and drain before returning.

That gives me two problems. The first is the serial closes: the total wait is the sum of every connection's drain, when the connections could drain at the same time. The second is that the counters only describe logouts. Nothing records that a login is under way, so two logins (from two threads, or one from a callback) can run over each other.

For the state, I am replacing the counters with a facade lifecycle machine that has no I/O and no interpreter. It has these states:
- out
- logging in
- in
- logging out
- a login cut by a logout
- a cut login still ending after the logout is done

Every step is a row in a table, taken under one lock, and no step ever waits. A second `kLogin` while logging in comes back `kBusy`. A logout during a login moves the machine to `kLoginCut`, and the login reads that through `cut()`. I prefer a table to adding a third counter: the interactions become enumerable, and pairs that are not listed are `kOutOfOrder` instead of silently allowed. `LogoutTurn` keeps its shape and steps `kLogout` and `kLogoutDone`, ignoring the outcome because a logout always runs. The accessor becomes `life_of`, stored under `_lifecycle`. There is also a client-side `py::life_of`; the two live in different namespaces, so unqualified calls inside `korvex::facade` still resolve to the facade one.

For the closes, I wrap the loop in a `py::CloseBatch` scope and call `finish()` after the loop. The intent is that each `close()` inside the scope only shuts its connection, and `finish()` waits for all of them together. The interpreter lock is released during that wait, and Ctrl-C ends it as before. If one `close()` raises, `finish()` is skipped, so I still need to check what the batch's destructor does with connections already shut. They must not be left half-waited. The close order itself stays: trading, then account, then quote.

Edge cases:
- Overlapping logouts, such as one started from a callback during another's close, or a second after an interrupted first, must leave the logging-out state only when the last one is done.
- A login that begins while already logged in gets `kAlreadyIn` and has no step of its own to take.
- A cut login must still step `kLoginFailed` once it has undone its work, so the next login meets nothing of it.

`LoginRun` in `login.h` takes its turn on construction and steps `kLoginFailed` in its destructor unless `done()` took it in. A new refusal text, `kLoginUnderWay`, covers the busy case. The header comments here and in `login.h` need rewording, and the README's path description probably needs a look too.

Tests should pin down the following:
- The full transition table, including `kOutOfOrder` for pairs that are not listed.
- A concurrent login being refused with the new message and without making anything.
- A logout during a login producing `kLoggedOutDuringLogin`.
- Nested logouts.
- Logout still closing the clients in order while the total wait is bounded by the slowest drain rather than the sum.